The plug-in's task messages, the application's error message and clipboard access still go straight to the toolkit, so they escape the UI abstraction. The wanted outcome is that they pass through it like the other message boxes. Then a display-less run still reports failures, and tests can script and check what users would see.

The Ui interface is gaining four pure virtual ports: ShowTaskMessage (taking a TaskMessage with title, icon, instruction, content, optional expanded text and a caller-given button caption), ShowErrorMessage, SetClipboardText and ClipboardText. Because they are pure, every concrete Ui has to implement them or it stops compiling. That includes the scripted one in this test file. ScriptedUi already records what it would show in Shown, with a "question: " prefix for AskYesNo, so I follow that pattern. A task message is recorded as "task: " plus the instruction and content. An error is recorded as "error: " plus its text.

For the clipboard, a plain Clipboard string member is enough. Setting replaces it and reading returns it, and it starts empty, which matches the documented rule that reading an empty clipboard gives empty text. I keep the expanded text and caption out of the recorded line so that expectations stay short. Tests that need those can probably compare a whole TaskMessage, since it has operator==. NullUi and the Qt implementation also need the new ports. Tests should check that the scripted record has the right prefixes and that the clipboard round-trips.